In modern mode, a RIP file saved with Unix line endings, where every line ends in a bare LF and no CR appears anywhere, does not view the way its CR LF twin does. The RIP viewer hands each LF through alone, so lines never get the carriage return they were written to expect. In modern mode, such a file should read as if each LF were CR LF, matching what the text viewer is getting. Files that contain any CR, and the classic mode, should behave exactly as today.

The RIP viewer reads its file through `RipTextFile`, a small sequential reader over a 128-byte buffer. `read_char` returns the next buffered byte, or Ctrl-Z once `fill()` fails. `eof()` is true when nothing is left or the next byte is Ctrl-Z. Nothing translates line ends, so a file with only LFs reaches the RIP interpreter with no CRs. The text viewer's `TextFile` is gaining the same modern-mode behaviour: when asked, it makes up a CR before each LF. I want the RIP path to agree with it.

I'll give `RipTextFile` a switch, `set_lf_as_crlf`, and a pending-LF flag. When the switch is on and the buffered byte is LF, `read_char` returns CR and marks the LF as owed. The next call hands back the LF without touching the buffer. `eof()` must return false while an LF is owed, even if the buffer is exhausted or the following byte is Ctrl-Z. Otherwise a file ending in a bare LF would lose that LF.

I am not rewriting the buffer in place. The buffer is refilled in fixed-size pieces, and inserting bytes would change the counts. A one-byte debt is simpler. `rip_view` turns the switch on only when the machine profile is modern and `text_has_cr` finds no CR in the file. I probably need to check that `text_has_cr`, from the textview look header, accepts the DOS object and file name the way I call it.

A test should cover these cases:
- a bare-LF file yields CR LF pairs in modern mode;
- the same file is untouched in classic mode;
- a file containing any CR passes through unchanged;
- a trailing LF before Ctrl-Z or the physical end still arrives whole.